The same-work floor is meant to do exactly what the service does per request, so that comparing the two shows only the cost of the service itself. Today it falls short in two ways. It keeps connections open without the service's idle time-out and with no cap on how many it holds, so the library does less connection bookkeeping than the service does. It also leaves the Referer header out of the console output the service writes. The same-work floor should match the service on both counts. The bare floor should stay as it is.

In same-work mode, `main` starts the daemon with the listening address, the in-memory certificate and key, and the TLS priorities. The only extra is `MHD_OPTION_NOTIFY_COMPLETED`, which is `completed` in same-work mode and null in bare mode. No connection time-out or connection limit is set, so libmicrohttpd uses its defaults. The service, by contrast, closes idle connections and caps how many it holds, and the comment I am adding says that with a time-out the library tracks every connection's activity. That tracking is real work the floor currently skips, so the floor looks cheaper than an honest baseline should. Separately, `sameWork` logs Origin, Check_Host, TLS version and the rest, but never the Referer value. The service's console does include it, so the floor writes less than the service.

The varargs call to `MHD_start_daemon` cannot leave options out depending on the mode. That is why the callback is passed as null in bare mode today. Adding two more options the same way would either push the time-out and limit onto the bare floor or duplicate the whole call. Instead, I build a `MHD_OptionItem` array, `kept`, holding the time-out (`kConnectionTimeoutSeconds`), the limit (`kListenerConnectionLimit`), the completion callback, and a terminating `MHD_OPTION_END`. I pass it with `MHD_OPTION_ARRAY`: all of `kept` in same-work mode, and `kept + 3` otherwise. Because `kept + 3` points straight at the terminator, bare mode gets no extra options, not even a null callback. The order of entries therefore matters. The terminator must stay at index 3, and any option added later must keep bare mode's offset pointing at it. The array lives on `main`'s stack, so it outlives the start call. The function pointer is cast to `intptr_t` as the option item requires.

For the console, I look up Referer the same way as Origin and print an empty value when it is absent. I put it before the Origin line. The header comment should also say that the floor's connections now follow the service's idle time-out and limit.

A test should check several things. The bare floor behaves as before. A same-work connection left idle is closed once the time-out passes. Connections beyond the limit are refused. The completion callback still fires in same-work mode. Finally, the console output carries a Referer line, empty when the header is missing, and the line count still agrees with what the header comment promises.